Several test scenes each build their own small image with two side-by-side square patterns, packing the pattern table byte by byte. This copying is error-prone and hard to read. Tests should share one way of making such an image, so each scene only states the side length and the two colours.

In the voice-icon test, the code creates a 32 × 16 image, then fills a 96-byte table with three 32-byte records. Record 0 places pattern 0 at x 0, record 1 stays all zero to end pattern 0, and record 2 places pattern 1 at x 16, each 16 × 16. The table is then handed to patterns.Parse. The selection and history-item scenes repeat the same packing lambda and also fill the pixels with a normal and a highlighted colour. I want one shared helper next to the pixel utilities, taking the image, the side length and the two colours. Each scene then makes a single call.

This test never sets pixels, so I pass 0 for both colours. A fresh image is probably already zero, but that needs a check so the frames stay the same. I keep the patternCount == 2 assertions here and in the history-items scene, because they still confirm that the helper's table parses into two patterns.